Every test in the watch-row suite builds its own store fixture by hand at the top of the test body. That repeats the same setup in almost every test. Each test is also left in charge of its own fixture's lifetime, with nothing common between tests to guarantee a fresh one or a uniform teardown. I want the suite to give every test a fresh fixture automatically and dispose of it in one place after each test, even when the test fails. The test bodies should shrink to what they actually check, and their behaviour should stay exactly the same.

Right now `TestWatchRow::init()` only calls `setMotion(false)`. Each test that needs a store then declares a local `StoreFixture fixture;`, feeds it answers with `answer` or `answerAll`, calls `start` with saved watches to get a `DigStore&`, and sometimes waits on `launchChecksDone()`. This happens in the summary, resolver-text, context-menu, state-survival, sizing, long-list, keyboard and removal tests. The fixture dies when the function returns. The widgets built on the store, such as `WatchListView`, `PanelView` and the rows from `rowFor`, are declared after it and so are destroyed before it.

The need is mostly structural. The fixture is the same boilerplate everywhere, and its lifetime is tied to each test body rather than to the per-test hooks QtTest already gives me. Teardown that lives in `cleanup()` runs after every test function, and after each data row of a data-driven one, whether the test passed or failed, so it is one obvious place to hang fixture teardown. It also probably makes a good home for any per-test checks on the fixture later. I want every test to start from a brand-new fixture without anyone having to remember to declare one.

I plan to hold the fixture as a `std::optional<StoreFixture>` member. I'll `emplace()` it in `init()` after `setMotion(false)` and `reset()` it in a new `cleanup()`. A plain value member would live for the whole test object and carry state from one test into the next, and that is exactly what I want to avoid. A `unique_ptr` would also work, but the optional keeps the storage inline and reads as "present during a test, absent otherwise". In the bodies, `fixture.` becomes `m_f->`, and the local declarations go away.

Lifetimes need a check. The `DigStore&` returned by `m_f->start(...)` now points into the member, and it stays valid until `cleanup()` runs. That is after every local in the test, so the existing order still holds: list views, panels and rows are destroyed before the store they observe. Data functions such as `summaries_data` don't run `init()`, but they never touched a fixture anyway. Tests like `sizeFollowsTheRows`, `longListScrollsAtTheCap` and `keyboard` only call `start`, so they keep working unchanged. The `Rechecking` phase calls `answer(slow(answers))` on the same fixture mid-test, and that behaves the same on the member. If a test aborts early through `QVERIFY` or `QTRY_VERIFY`, `cleanup()` still resets the fixture, so the next test can't inherit a half-used one.

Nothing else in this file should need to change beyond the mechanical replacement. I should still look at whether `StoreFixture` assumes it lives on the stack, for example through non-movable members. `emplace` constructs it in place, so that is probably fine. I should also check whether other test classes use the same local pattern and would benefit from the same move. I'd keep any such follow-up separate.

For verification, the existing tests are the specification, and every one of them, including each data row of the data-driven tests, should pass unchanged. The property worth pinning is isolation. Running a single test function on its own and running the whole suite should give the same results. A test that fails partway, for instance a timed-out `QTRY_VERIFY` in the `Checking` phase, should not affect the watches, answers or settled state seen by the next test.